The fuzz harness keeps its own byte-by-byte script reader, covering the end check, single bytes with zeros past the end, and big-endian 32-bit ints. Another harness now needs the same reader. Rather than copy it, both should share one reader from the common fuzz-input helpers, and the harness should keep only what is specific to it.

Right now CScript holds the data pointer, size and cursor itself. It implements Done, Byte (which returns 0 once past the end) and Int32 (four bytes assembled high byte first) next to the harness-specific Real and buffer-size pickers. That generic part belongs in the shared header that already turns fuzz input into wide text and parts. I'll move it there as CByteScript and update that header's opening comment. CScript then derives from it and inherits its constructor, keeping only the table lookups it adds on top of Byte.

I'm choosing inheritance over composition because Real and the size picker call Byte directly, and existing callers use Done, Byte and Int32 on CScript. With inheritance none of those call sites change. The behaviour has to stay byte-for-byte identical, including zero-fill past the end and the way the Int32 sign comes out, so existing corpora replay the same. A small check that a short input gives the same Int32 and Done results as before would pin that down.